Checking a list source, and drawing the editor's scene, both rely on scene artwork that a global LoadSceneBitmaps call has to set up first. Nothing in the signatures says so, and forgetting the call fails silently. The artwork should be an explicit object handed to whatever measures or draws with it, so every caller visibly supplies it.

Today CheckListSource takes only the list and the report. The header comment warns that the scene's artwork must already be loaded through LoadSceneBitmaps. The fitting of questions into the scene is measured against that hidden, process-wide state. This test file's initTestCase calls LoadSceneBitmaps and then calls CheckListSource in textsComeBack without passing the artwork. The dependency is real but invisible, and each test or tool has to remember the global setup. I am replacing this with a SceneArtwork object that the caller owns and loads, and CheckListSource takes it by reference, the same way the editor's scene measures with it. I prefer that to keeping a lazily loaded global, because it makes ownership and lifetime explicit.

In this test I keep a FArtwork member, load it in initTestCase, and pass it to CheckListSource. The test still verifies that the report has no messages and that the name and comment read back unchanged. The same change applies in the build command, in EditorWindow, in QuestionDialog, and in the other tests. The header only needs a forward declaration of SceneArtwork.